The generic record-editing machinery (the stored-table description, record type, table and master–detail services, field and undoing refusals, and lookups) sits inside the master-data module, and the personnel, shift, day-kind and calendar services sit next to it as if they were all one piece. Anything else that wants to edit a stored table has to reach into master data for it. That machinery should live as its own shared module. The master-data services should use it from there, and their behaviour, checks and refusal messages should stay exactly as they are now.

Today the personnel service builds on TableService, StoredTable, Record, Lookup and FieldRefusal, all of which it names bare because they share its namespace. Its header includes "masterdata/lookups.h" and "masterdata/table_service.h". The shift service uses MasterDetailService the same way. The day-kind and calendar services use TableService and UndoingRefusal. None of these base types is about master data: they describe a table, a key, its columns and an order, and they load, check and write rows. Keeping them in the master-data module misplaces them, and it makes any other user depend on master data.

So the base types move out to their own module under a services namespace, with headers at "services/table_service.h" and "services/lookups.h". The master-data files then refer to them by qualified name. That covers services::Record in load, check and afterWrite, services::StoredTable in personnelTable, services::Lookup in city and in the PersonnelColumn struct, and services::FieldRefusal at every throw site. It also covers the base-class initialiser and the call to services::TableService::load() in PersonnelService::load.

I could make the move smaller by adding a using-directive for the new namespace inside masterdata, or using-declarations for each type. Then the bodies would compile untouched. I prefer spelling out the qualification. A blanket using-directive hides exactly the boundary this move is meant to draw. With full qualification, a reader of the personnel or shift code sees at a glance which names come from the shared layer and which belong to master data. UserError, used in the calendar service's beforeSave, is not one of the moved types, and I leave it as it is.

The overrides need care. check, afterWrite and load must keep exactly matching the base signatures. Since they are marked override, a mismatch in the qualified Record type would fail loudly at compile time rather than silently add a new overload. The refusal arguments do not change: the column names, the Persian message texts, kShiftField and the kWrongDateMessage conversion all stay. So does the logic around them: the RoleId exemption from the 32-bit range check, the secret-field handling and the duplicate-code query. The bare helpers in the shift service's anonymous namespace (trimmed, wholeNumber, flag and normaliseTimes) take services::Record, so their callers keep working.

Beyond this file, the personnel header changes its includes, its Lookup member and its base class. The shift service changes shiftTable, its helpers, its constructor and checkMaster. The day-kind and calendar services and their header change their base classes and their check, beforeSave and afterWrite signatures. The lookups and table-service sources themselves have to move and get their namespace renamed. The build lists probably need updating for the moved sources, and any tests or UI code that name masterdata::Record or the other moved types still need a look.

Since this is a pure relocation, the tests should pin down that nothing observable changes. Saving a personnel record with an empty code, a non-numeric code, a marker-card code or a duplicate code should still be refused on PERSONELSCODE with the same messages. A bad date, an over-long text or an unknown shift number should still be refused on its own field. load should still attach the first shift row per employee, and null where there is none. The calendar's refusal to change a stored year, and the shift service's calendar lookup refusal, should behave as before. Beyond that, a clean build with no leftover includes of the old master-data headers confirms the split.